A program that updates its display on every turn of a loop runs slowly in the Windows runner, because each update rewrites the edit box at once. Display updates should stop dominating run time. Every message or input box, and the end of a run, must still show the latest text.

Right now Form1::showInT1 calls SetWindowTextW on t1 immediately, so every display instruction the program executes converts the text to wide characters and pushes it into the edit control. That work is wasted, since the window cannot paint until the next pass over the message queue anyway. My plan is to keep the latest text in a std::string member together with a flag, and write it out only when it could be seen. The hook points are handlePendingEvents and handleNonInputEvents, just before the messages are processed. I prefer a virtual showPending with an empty default in Form1Logic over anything timer-based, because other windows can simply ignore it.

There are edge cases. A modal box opens its own loop, so messageBox and inputBox must flush first or the box would sit over stale text. A run that ends without another event pass must flush too, so runprogram calls showPending after the run. The test should record what t1 holds while each box is open. It should also check that a long final text with no box or event pass after it appears in full when the run ends.